The translation progress page shows, for each language and for each program, the record count, how many are translated, how many are still untranslated, the percentage and a progress bar. Records that are marked as not translatable never appear anywhere. Someone reading the tables cannot tell how many entries are excluded, so the numbers do not add up and the progress is harder to trust. Both tables should gain a "Não traduzíveis" count next to "Sem tradução". The empty-table placeholder rows must still span the full width of the table.

Right now `CountCells` writes four numeric cells for a `Coverage`: total, translated, untranslated and the formatted share. `Bar` then draws the progress bar. Both `LanguagesSection` and `ProgramsSection` call it once per row. So each data row has one leading identifier cell, four numbers and the bar, which is six columns. The "Nenhum idioma cadastrado." and "Nenhum registro neste idioma." placeholder rows use `colspan="6"` to match. `Coverage` already carries `untranslatable`, and nothing renders it. Adding a cell in `CountCells` therefore updates both tables together.

I want the new cell between "pendentes" and "percentual". That keeps the raw counts together ahead of the derived share. It gets its own class, `num naotraduziveis`, following the pattern of the other cells so the stylesheet can target it. The header in `LanguagesSection` is a plain string, so I insert the matching `<th class="num">` in the same spot. In `ProgramsSection` most headers go through `SortHeader` with a `ProgramOrder` value. I could add a new ordering for this column. That would mean extending the enum, the sorting code and probably the query-string handling, and other files may already depend on that. Sorting by this count is not what was asked for, so I write a plain, unsortable `<th>` between the "Sem tradução" and "Traduzido" sort headers. A sortable version can come later if someone wants it.

Every row is now seven columns wide, so both placeholder rows change to `colspan="7"`. If I missed one, the empty-table message would stop one column short. Anything else that counts the columns of these tables also needs a look, such as CSS `nth-child` selectors or scripts that read cells by index. A selector aimed at the percentage or bar column by position would now hit the wrong cell. The class-based selectors keep working.

Tests should check that the header and body cell counts match in both tables, at seven. They should check that the untranslatable value lands in the new cell, formatted by `FormatCount`, and that it includes zero. They should check that both empty-state rows span seven columns. An existing snapshot or golden HTML for this page will need updating.